The window's views have no way to put their own commands into the File menu. The signals view, for example, needs an "Open DBC files" entry there, in both Chinese and English. Such entries should come first in File, above Save, Export and Exit. They should follow the language switch, and, like the existing commands, they should first let go of a list that is being edited.

WindowMenus currently builds its bar from a fixed Menus() table. Every entry is a plain function pointer that takes CKelvaraDlg, and Run calls ListHoldingFocus and Leave on the list before it invokes the command. A view such as the signals tabs is not CKelvaraDlg. Its command is a member call with captured state, so it cannot fit in that table. I will keep a vector of view entries, each with its Chinese and English text and a std::function. A public AddFileEntry appends to that vector and calls Build() again, so the menu appears at once in the current language. Build(bool) already rebuilds everything on a language switch, so the view entries should be added when it creates the first menu, with a separator after them only if there are any.

The focus-leaving step moves into a LeaveList helper. Run and the new lambdas both call it, so a cell edit that is still open ends before a view command runs, for example before a file dialog. The lambda captures the command by value, which keeps it valid across rebuilds. The header comment also needs to describe the new File layout. A test should check that an added entry comes first in File, follows the language, and that triggering it closes an open edit before the command runs.